Several modules that only need to read display, sound and input state, among them the software cursor, glyph drawing, movie playback and the per-frame step, reach straight into the globals that own that state. That blurs who is allowed to change it. Modules that don't own a piece of state should see it only through a read-only view. The cursor's behaviour must stay exactly as it is: clamping and release in windowed versus fullscreen mode, and clipping to the display size.

In the cursor code, PlaceGameCursor and DrawGameCursor check gDisplay.windowed to decide whether to clamp the cursor to SCREEN_WIDTH - 1 and SCREEN_HEIGHT - 1. DrawGameCursor uses the same flag to decide whether to give the cursor back to the system with ReleaseCursorToSystem once it leaves the screen. PlaceSoftCursor clips the destination rectangle against gDisplay.width and gDisplay.height. All of these only read display state, yet they go through the owning global. I want every such reader to use the display view instead. I'll make the same switch for pixelFormat and format in the glyph and movie code, for the sound manager in the movie code, and for the input globals in the frame step.

This has to be a pure substitution. The view needs the same field names and meanings as the original (windowed, width, height, pixelFormat, format), so every call site keeps its logic. I'm choosing that over getter functions in the style of GetSystemDraw(), because it keeps each edit to a single identifier and the conditions are easy to compare. The view must also stay live. If the window mode or the resolution changes, the view has to reflect it right away, or the clamping and clipping decisions will go stale. That still needs a look in the display module. gCursor and gInputMode stay direct here, since this file probably owns the cursor state.

Tests should pin down three things. In fullscreen, the cursor clamps at the screen edges. In windowed mode, the cursor is released once it is outside the screen. PlaceSoftCursor clips exactly at the view's width and height, and returns an empty cell once the rectangle collapses.